The RLC and RLR forms draw the same schematic with copy-pasted code: R and L in series along the top, one element across below them. The RLC forms also repeat the parallel-branch end wiring. I want this drawn in one shared place so that the forms cannot drift apart.

Right now FrmRLC and FrmRLR each build a 380 × 150 drawing by hand. The steps are the same in both: leads at mid height 75 between x 70 and 310, vertical wires at both ends from y 35 to 115, dots where the leads meet them, a resistor from 90 to 170 and an inductor from 210 to 290 on the top, and the wires between them. The only difference is the bottom element, a capacitor in one form and a resistor in the other. FrmCircuitiRLC repeats the end wiring (leads, two verticals, two dots) for its parallel branch at other coordinates.

I'll declare two helpers in this rlc header. The first draws just the parallel ends from x1, x2, top and bottom, with the leads at mid height, so that FrmCircuitiRLC can use it too. The second draws the fixed series-pair layout and takes the bottom element as an Element and the drawing by reference. It returns the drawing, so callers can chain it onto drawing(380, 150) and still add their own labels and slots. The coordinates are fixed rather than passed in because both callers use exactly the same ones, and the comment records them so that the label positions stay correct. The element passed as across should probably be limited to a resistor or a capacitor, and other values still need a look. A test should pin down that each form still draws the same shapes as before.